Each puzzle window has no place of its own to show what is going on. The grid coordinates under the pointer, and whatever a solving run or step reports, only reach the frame as a signal. There is no icon for the outcome, no step counter, and no way to browse search variants inside the window. Every puzzle window needs a status line under its areas showing the text with a small picture, a step label that can be bold, and previous/next buttons around a variant label. Fitting the window to the picture must still leave the picture area exactly fitted.

Today TDigitForm holds the scroll box pole_ with the row, column and grid areas inside it, all stacked in a vertical layout. Pointer feedback in picture mode is a single emit of StatusText carrying "X c : Y r", so nothing in the window shows it. The main frame is starting to hand each window its own run object (WindowRun, created by TPuzzleWindow). That run needs somewhere per window to write results: a running, solved, unsolved, error, search, stopped or step state, a step counter, and the current variant of a search. The form has no widgets for any of that.

I'll add a thin strip under the scroll box, in the same vertical layout. It holds an icon label fixed at 16×16, a stretching status label that the user can select text from, a step label, and a variant box. The variant box has arrow tool buttons on each side of a centred label and stays hidden until a run asks for it. The buttons take no focus, so clicking them doesn't steal keyboard input from the grid. They emit NextVariantRequested and PreviousVariantRequested and leave the stepping to the run. I'm keeping the strip as plain widgets inside the form rather than using a QStatusBar on the frame. The status belongs to one puzzle, and an MDI child has no status bar of its own.

For pictures I use QStyle standard icons mapped from the StatusPicture enum. Running and Search share the reload icon. None clears the label and returns early, so no empty pixmap is drawn. The enum value is stored so that statusPicture() can report it and tests can check state without comparing pixmaps. The step label's bold flag is set by copying the label's font and toggling bold, so the style's font is otherwise kept. setStepCursor puts a pointing hand on gridBox_ while steps are walked by clicking, and unsets it otherwise rather than forcing an arrow.

FitNow is the subtle part. It currently sizes the whole form to FittedClientExtent of the panel. With a strip below the scroll box, that would squeeze pole_ and bring back scroll bars. The fix adds the form's current non-scroll overhead, size() minus pole_->size(), to the wanted size. That is correct as long as the layout has already placed pole_. On a window that has never been laid out, the difference might be off. The existing fitPending_ path, which defers the fit for inactive windows, probably covers that, but it is worth a look.

The picture-mode mouse move now builds the coordinate string once, shows it in the window's own status, and still emits StatusText, so the frame's listeners keep working. It is still gated on the result not being shown and the pointer being over the grid.

The existing tests compared form->size() to the fitted extent. They now need to compare pole()->size() instead, because the form is taller by the strip. The horizontal scroll bar maximum should still be 0. Further tests should check that setStatus stores both text and picture, that the variant browser starts hidden and shows with its label, that the step label keeps its text and bold state, and that the inactive-window deferred fit still lands pole_ on the exact extent.